Building an index compares keys through the collation's own comparison every time two keys meet, in the in-memory sort and again in the merge of spilled runs. That is slow for large tables, and the build is also meant to evaluate keys on several threads. I want every key turned once into a plain byte string that orders under a byte comparison (memcmp, the shorter first) exactly as the collation compares the keys, including blank filling and tie breaking. This should hold for 1252 and every other code page a table can name. The index written must stay the same as today.

Today an Order holds only `weights`, `ranks` and `ties`. `kLatin` is a constexpr built from `kWeights`, `makeRanks` and `identity()`, and `makeOrder` fills in the weights for another code page and then recomputes `ranks`. compare() treats the shorter key as if it were padded with blanks, decides on weights first and falls back to ties. Nothing can hand a sorter a byte string that memcmp orders the same way, so the index build has to call compare() for every pair of keys.

The obvious approach is to write each byte's rank, then each byte's tie rank. Blank filling breaks that. A key followed by a control character sorts below the same key without it, because the padding blank outweighs the control character. A byte above the blank sorts the other way. Stripping trailing blanks and putting an end mark in their place only works if that mark falls between the codes below the blank and the codes above it. A run of blanks inside a key raises the same question against a longer or shorter run.

My plan is to shift every code above the blank's rank up by 2. That frees the blank's rank and the two slots above it for three marks: a low-run mark, the end mark, and a high-run mark. An inner run of blanks becomes a mark followed by a 16-bit length. It takes the low mark, with the length as is, when the byte after the run codes below the blank. Otherwise it takes the high mark, with 0xFFFF minus the length, because there a shorter run must sort higher. All three marks still lie strictly between the codes of bytes below and above the blank, as the blank does.

This only works if the blank's weight belongs to the blank alone and the top rank plus 2 still fits in a byte. I'll record that as `bytewise` and have callers require it. For level 2, I write a tie code only for bytes whose weight is shared by a byte with a different tie. That property depends only on the weight, so keys that are equal at level 1 produce level-2 parts of the same length.

There are edge cases to watch. The scan for the end of a run never reads past the stripped end, because a non-blank byte always follows. A run length larger than 16 bits would break the encoding, so I should check how long keys can actually get. For the output buffer I reserve `end * 5 / 2 + 2` bytes. That bound depends on blanks adding no level-2 byte, which `bytewise` guarantees. A one-blank run plus the byte after it takes four bytes at level 1 and at most one at level 2. Computing these extra tables is not constexpr: it uses a small insertion sort and a 256×256 scan. So `latin()` becomes a function-local static, and `orderFor` returns `latin()` everywhere it used to return `kLatin`. `makeOrder` builds the whole Order through the same completion step. The cost is a one-off per code page.

The header needs the new fields and the declaration, and the index build should sort and merge on these byte keys. The test should check, for every code page a table can name, that `bytewise` holds and that the sign of memcmp with length as tiebreak equals the sign of compare(). It should use random keys over all 256 byte values, and also near pairs: common prefixes, one byte swapped for a case, accent, blank or control character, and trailing blanks with or without more bytes after them. Those near pairs are where the blank filling decides the order.